Creating a byte-level delta is far slower than it should be on inputs with long runs of equal bytes, such as zero padding, and the result is larger than needed. Where the new file ends in a run of zeros that the old file holds longer, the matcher advances only a couple of bytes per search. A few scattered single-byte edits inside a long match also cost more than they should under LZMA. The payload-in-one-block method should pick settings that suit each kind of data. The outputs must still apply to exactly the new file.

The matcher's core is `LongestMatch`, a binary search over the suffix array. Its `common` helper extends the shared prefix one byte at a time. On long equal runs almost all of the time goes into that loop, so I will move the comparison into a helper that does three things in order. It skips 256-byte blocks with `memcmp`. It then compares eight bytes at a time with unaligned `memcpy` loads, where the lowest set bit of the XOR, via `__builtin_ctzll`, gives the first differing byte. It finishes with a byte loop for the tail. That trick only holds for little-endian loads, so I will add a `static_assert` on byte order rather than let it go silently wrong on another platform. Every bound stays at `limit`, so no load reaches past either buffer.

The second cost is a logic error, not speed. The search decides `below` only when a byte differs before `limit`. A suffix that is a proper prefix of target, or equal to it, counts as sorting at or after it. Plain lexicographic order puts a proper prefix first. When the target is the tail of a zero run and old has a longer run, the wrong ordering sends the search to the wrong end. The match it finds is then tiny, and the matcher crawls. The fix: when `k` reaches `limit`, the suffix is below exactly when it is shorter than target (`old_length - suffix < target_length`). A test should put a new file that ends in zeros against an old one with a longer zero run. It should check that the match covers the whole run and that applying the output restores the file.

For size, I will route all triple output through one place. It cuts small isolated mismatch groups out of a long diff run. The bytes of such a group go to the extra block. The old position moves past them with an adjustment equal to the group length, so the diff block stays unbroken zeros. A group is mismatches no more than 8 bytes apart and may be at most 4 bytes long. It must have at least 256 unchanged bytes on both sides, measured against neighbouring groups whether or not those are cut. At the start of the region the previous end counts as 0, and with no next group the region's end stands in. The isolation rule matters. Dense changes, such as moved addresses in code, make diff patterns LZMA models well, and cutting them would hurt. The last triple keeps the original extra length and adjustment, and its diff length is the forward length less what was already emitted. Each extra triple is just more varints, so the control block grows a little.

The raw-payload method currently compresses the whole payload as one LZMA2 block with a single setting, chosen by whether extra outweighs diff. I will instead compress three sections in one block. The first holds the lengths and control, the second the diff bytes with a 1 MB dictionary, and the third the extra bytes with literal context 3. The point is that each section gets settings that suit it. This relies on `WriteLzma2BlockSections` producing a block the existing reader decodes as one stream. That still needs a look on the apply side.

A single stream can still win when extra bytes are few and share a dictionary with the diff. So for payloads up to 8 MB I will also compress the old way and keep whichever output is shorter. Above that limit compressing twice costs too much, and the sectioned form stands. The layout the decoder sees, three size varints and then the control, diff and extra bytes, is the same in both forms.

Tests should check round-trips above all. Cover many isolated edits in a large text, dense edits, and edits within 256 bytes of a region's start or end. Check that both compression choices decode, and cover payloads on each side of the 8 MB limit.